The test suite has grown bloated. Sink subclasses record the frame thread, but nothing appears to check that value. Several tests are split into tiny near-duplicates. I want the suite trimmed to the checks that matter, with no loss of coverage, so it is easier to read and maintain.

The renderer graph test declares a local ThreadRecordingSink. It derives from RecordingSink and overrides OnFrame to store GetCurrentThreadId() in an atomic frameThread before forwarding the frame. The test body probably never reads frameThread, so the subclass is dead weight. The test itself only needs the frame count that WaitForFrames polls through RecordingSink. The virtual sensor test carries an identical copy named FrameThreadSink. I'll drop both and use RecordingSink directly. Before deleting, I need to confirm nothing in either test still reads frameThread. If something does, the build breaks, and any check on the streaming thread belongs somewhere else.

The same cleanup applies elsewhere. Near-identical tests fold into one: the ks request layouts, the power-line codes, the frame-rate verdicts, ClampIntoRecord, and the media-type refusal. Each keeps every expectation it had, and streamed values get a << label so failures still say which case broke. The test for a sensor that is not found merges into StartWithoutASensorFailsAtTheCaptureFilter. Its extra Start call and message check already appear there.